In the WatchHub class declaration, the public and private access specifiers sit flush with the column of the class keyword. The project's formatting style indents access specifiers inside class bodies. This header should match that style so formatter checks pass and it reads consistently with the rest of the code.

WatchHub's header puts `public:` and `private:` at column zero, level with `class WatchHub`. The members under them, such as `kMaxWatchers`, `watchMsg`, `notify` and `addWatcher`, are indented four spaces. The style I'm following puts access specifiers at a half indent, two spaces, between the class line and the members. Running the formatter, or checking its output, would probably flag exactly these two lines. The fix is purely whitespace: indent both specifiers by two spaces. The member lines, declarations and the `kErrorWatchRefused` constant stay as they are.

Any other class headers in the project that were written the same way likely need the same adjustment, and I should look for them. This could also be settled by changing the formatter setting rather than the code, but the member indentation already fits the half-indent convention, so adjusting the code is more consistent. No test is needed beyond confirming that the build still compiles and the formatter check reports no differences for this file.